Today the tidy run only says how many pieces of junk it removed. Users cannot see what was actually cut, such as site prefixes before headings, dropped lines, or fragments cut by rules. They want the distinct pieces listed with how often each was removed, so they can check the rules did not eat real text.

Right now `cutJunk` cuts each match out of the spaced line and only bumps `removed`. `classify` sets `prefixesRemoved = 1` when a site prefix precedes a heading, but it drops the prefix text itself. So the caller has the count and nothing else. I'll give `cutJunk` an optional `std::vector<Text>* pieces`, defaulting to null so other callers stay unchanged, and push each cut fragment into it. `LineClass` gets a `prefix` field holding the prefix without spaces. I prefer this to having the run re-match patterns, which would duplicate the matcher's logic.

On the run side, every removal goes through one place that counts and lists the pieces. That place merges repeats by their unspaced text and caps the list at `kMaxListedJunk`. Entries past the cap still count toward `junkRemoved`. Tests should pin down that each cut fragment arrives once, in order, and that a prefix is reported only when `prefixesRemoved` is set. Empty matches must not be reported.